When a workbook import fails because the system refuses to write the database (a full disk, say), the error shown to the user names the temporary file the database is built under, not the database file they expect beside their workbook. That name means nothing to them. The message should name the real database, and a failed import like this should leave no database or leftover files behind. A test should cover this.

In TdmMain::ImportWorkbook the database is built under a temporary name and only becomes the target afterwards. When anything in that build throws a std::exception, the catch shows FailureText(e) in a dialog as is. For a database error raised while the file is being created, that text carries the temporary path, because that is the file sqlite was opening. The fix is to replace the temporary path with the target path in that text before it is shown. I considered changing how the error text is built at the point it is thrown, but there the code only knows the temporary name. The import function holds both names, so it is the right place to do the mapping. ImportCancelled is caught first and rethrown, so it is not affected. The existing check that throws db::Error when the target file exists stays as it is.

The test needs a real write failure without filling a disk. Lowering RLIMIT_FSIZE to 16 bytes does this, since writes past that size fail. SIGXFSZ has to be ignored, or the process is killed instead of getting an error. A scoped guard puts back the old limit and the old signal handler, so that nothing else in the run is affected. The test should check three things: the message text names wells.sqlite and ends in "disk I/O error", ImportWorkbook throws db::Error, and the folder holds only wells.xlsx afterwards. That last point shows the temporary file was cleaned up.